When the working copy cannot be written, for example because the disk is full, the program deletes the previous working copy, so the last good download is lost. A failed write should leave the old working copy intact and still report why.

WriteWorkingCopy writes through QSaveFile, and every failure path after the folder check calls cancelWriting and then QFile::remove(path). That removal is the problem: the old file was never at risk from the temporary write, so deleting it destroys the last good data for no gain. Other writers in the project are moving to a shared atomic-file helper in base, so I will use it here rather than patch the QSaveFile sequence again. Its open, write and commit steps each return success, and reason() gives the underlying cause, which keeps my own "Cannot write the working copy" wording. I will leave the folder-creation branch alone.

A test should fill the working copy with earlier content, simulate a full disk partway through the write, and check two things: the error is reported, and the file still holds exactly the old bytes.